Today a game recording stores the raw keys the player pressed, such as "Baixo" or "+Enter". Because of that, a replay depends on the key bindings in force when it is played back: if the player rebinds a key in teclas.json, an old recording no longer does what it did. Recordings should instead store the orders, meaning the actions each key gave on its screen, and say which kind of event they hold. Files written in the older key-based versions must still read back as keys, so existing recordings keep working.

The recording writer today turns each event into a name. Focus loss is "foco", closing is "fechar", and anything else is a key name from nome_da_tecla, with a leading "+" when Shift was held. The reader does the reverse through evento_do_nome, which only knows keys. The header line is the signature followed by "1", or "2" when a campaign is present. So what goes into a file is the key itself. How that key turns into an action happens later, through the player's bindings, and a replay therefore runs through whatever bindings exist at replay time. The fix is to record the action each key became on its screen. The key to action table now covers menus too, so every screen can give an order.

I'm making the event name depend on the file's version. evento_do_nome takes the version it was read with. When the version is at or above VERSAO_GRAVACAO_ORDENS, a name after the optional "+" has to be an action name from acao_do_nome_gravado. If it isn't, the line is corrupt, and I don't fall back to key names, so each version reads only its own kind of event. Below that version the old key path stays exactly as it is. "foco" and "fechar" are checked first in both cases. nome_do_evento gets an Ordem case that writes the optional "+" and then nome_da_acao.

On the writing side, a Gravacao now carries versao. texto_da_gravacao keeps the oldest version that can hold what the file contains. If the recording's version is at or above the orders version it writes that, and otherwise it writes 2 or 1 depending on the campaign, as before. That way a key-based Gravacao whose versao is below the orders version never gets labelled as version 3 while still holding key names that the version 3 reader would reject. The reader stores the header's version into g.versao. iniciar_gravacao always stamps the header with VERSAO_GRAVACAO, because whatever the header was copied from, what the game feeds it now is orders.

There are a few edge cases. The "+" prefix must still come off before the action lookup, since Shift travels with the order. Action names must not collide with "foco" or "fechar", and a quick look at the table suggests they don't. The no-action and unknown-key entries also need recordable names, which is what acao_do_nome_gravado is probably for, as opposed to plain acao_do_nome. Elsewhere, the Evento type needs its Ordem member, the input path has to call ordem_da_tecla once per key, and replay has to feed orders straight in. Those still need checking in the rest of the project.

The tests should cover several things. A live session written with iniciar_gravacao should start with "ulvarim-gravacao 3", read back with versao equal to VERSAO_GRAVACAO, and give events named "menu_baixo" and "+interagir" with type Ordem and the shift flag kept. Every action, with and without Shift, should round-trip through a version 3 file. The old test over every key name should set versao to 1 so that it still exercises the key path. Finally, a key name in a version 3 file, or an action name in an older file, should be rejected as corrupt.